The FD settings now carry an option to end the roll-back with a partial step at the pricing time. That option does not appear when the settings are turned into a Python dict, so anyone inspecting or comparing settings from Python cannot tell whether it is on. It should be exposed.

Right now fd_dict builds a dict with Py_BuildValue holding market, n_x, max_x, n_points, timestep, pricing_ts and flags. FdSettings is gaining a to_pricing_ts boolean, false by default, which makes fd_valuation add one final roll_back_to(pricing_ts). Without a matching key, the dict silently hides a setting that changes the price. I'm adding a "to_pricing_ts" entry. I pass it with the "O" format and Py_True or Py_False, rather than through the "I" path the flags use, so Python gets a real bool and not an int. "O" increments the reference, so the borrowed singletons can be passed as they are, while market, n_x and n_points keep "N" because they hand over new references.

I also need to check that anything reading these dicts back, or any settings_dict comparison, handles the new key. A test should build FdSettings with to_pricing_ts set to true and to false, and assert that the dict holds exactly True or False and that the other keys are unchanged.